On the strip (zENTRAFIX) lighting panel, a colour set by dragging one of the RGB bars under the colour wheel should count as a finished choice, just as the end of a wheel drag does. Releasing the bar should send the colour to the strip under the current mode and store it in the settings. Closing the panel should then send that colour again. Closing must also keep a strip dark (mode 0) whenever it is off. That covers a strip switched off during the session and one stored as off and never switched on. Otherwise the strip shows a colour or state the user did not pick.

The panel tests already check two things. Restoring a stored style sends nothing, and a wheel drag's end is sent under its mode. The closing test covers only one path: start lit, click the on/off image, close, and expect a mode 0 frame, the "marker 55", then the same frame again. It never checks that a lit strip closes with its own mode. It also never checks a strip whose stored element already says Off="1". In that case the panel probably starts with the strip off, and closing could easily send the stored mode instead of 0. The RGB bars are not covered at all. A colour chosen with a bar and then released may never reach the strip, the settings, or the closing frame.

For the bars, the colour wheel side has to report a release to its owner once as "changing" and once as "changed", with the bars' colour. A separate wheel test pins that down. On the panel side I want to drive a real mouse gesture and watch what reaches the strip. I press on trackBlue's handle, move to the pixel for 0, and release. To reach the bar I need the RGB track panel's header, so that the test can use RgbTrackPanel->trackBlue, PixelOf and Position. I expect exactly one frame after advancing the session: "frame: mode 1, speed 0, LEDs 0-23 GRB D3 22 00". I also expect the Static mode entry in the settings to hold Red 0x22, Green 0xD3, Blue 0x00. Then closing must send three events whose first frame is that same frame. One frame, and not a stream, also guards against the bar sending on every move.

For closing, I turn the existing test into three cases. "lit" starts from Mode="2" Off="0" and expects "frame: mode 2, speed 2". "switched off" starts the same way, clicks the on/off image, and expects "frame: mode 0, speed 2". "stored as off" starts from Mode="2" Off="1" and expects mode 0 too. The speed stays 2 in all three, so only the mode reflects the off state. Each case still expects three events, with the marker in the middle and the frame repeated last.

Running several starts in one test needs the reset sequence that the restore test already spells out inline. That sequence resets the form, releases TZentLEDControl, resets TConfig, writes the edited settings, and calls Strip() and Panel(). I move it into a StartStored helper and use it in both tests, rather than copying it a second time. One catch: closing stores the lighting, so the settings file after one case is no longer what the test began with. The old restore loop read the original once before looping. The helper keeps the first Settings() it sees in a staged member, filled only while empty. Every case then edits the same starting text, replacing the stock R"(<zENTRAFIX Mode="1" Off="0">)" element. That replacement only works if the staged file still holds that exact element, which it should at the start of each test.

The panel code then has to follow these tests. It needs to handle the wheel's release notification so the colour is sent and stored. It also needs to compute the closing frame from the off state rather than from the last frame sent. That way a strip stored as off, which never sent anything, still closes dark. I still need to check how the panel tracks "off" at load before I touch it.

Within each closing case I advance the session by 200 and drain Received() before resetting the form. That way only the closing events are counted, not anything the switch click sent.